The main window's ledger code still depends on the old catch-all store object, Module1, and reads its public tables and counts directly. The store is being split so that the persisted tables sit behind a workspace object and the ledger helpers take only those tables. The main window needs to follow, showing, refilling and editing entries exactly as it does today.

Right now MainForm works directly on Module1's fields. redrawLedger checks the slot against store_.AccountCount and calls ShowLedger(store_, slot). refillAccountSelector passes the whole store to accountListNames. onRowDoubleClicked checks the clicked number against store_.EntryCount. The ledger functions in store/ledger now take a const BookTables& with accountCount, entryCount, accounts and entries. The store member is becoming a book::Workspace that exposes those tables through tables(). So every place here that uses the old fields has to go through store_.tables(), and it has to call showLedger with the new lowercase name. Wrapping the new workspace back into a Module1-shaped adapter would only keep the old coupling alive, so I'd rather update the call sites. The include switches from store/Module1.h to book/workspace.h.

The bounds have to stay exactly as they are. A ledger shows only when 1 ≤ slot < accountCount, and an edit opens only when 1 ≤ slot < entryCount. Slot 0 is still unused. The member's declared type in the header, and how InputForm is built (it now also takes a Dialogs&), probably need matching updates elsewhere, which I still need to check. A test should pin down a few things. The ledger stays empty for an out-of-range slot. The selector lists the same names as before. Double-clicking a row whose number is at or past entryCount does not open the edit form.